Each GUI test fixture in the suite repeats the same setup and teardown. Each one skips when notepad.exe is missing, creates the main window, and closes that fixture's own list of window classes. The copies have drifted, so which windows get closed differs between fixtures. I want every fixture that starts from the main window to share one setup and one full teardown, so a stray window cannot leak into later tests.

Today the ListingWindow fixture checks HaveNotepad and skips if it is missing. It then builds FrmMain over NotepadApp, asserts a single process row and clicks it. TearDown closes only the dasm and main classes. The fixture keeps its own main_ and Item helper. The other fixtures copy the same code with different CloseAll lists. Some add peinfo, changes or results; some open those windows and don't close them. I'll put one base class, MainWindowTest, in the shared test header. Its SetUp creates the main window from a virtual TestApp, which defaults to NotepadApp and returns null to skip. That lets ChangesWindows swap in the patched app without copying the setup. TearDown closes results, changes, dasm, peinfo and main, in that order, for every fixture.

The tricky part is GTEST_SKIP or a failed ASSERT inside the base SetUp. Either one only returns from that function, so a derived SetUp would carry on clicking rows in a window that doesn't exist. So I add Started() to check IsSkipped and HasFatalFailure, and each derived SetUp returns early when it is false. ListingWindow then keeps only its own steps, the process-count assert and the row click. It uses Processes() and the inherited Item, main_ and TearDown. The existing tests should pass unchanged. With notepad missing, they should still skip cleanly.